A mesh loaded from a file now keeps what the file carried beyond the host's own model: per-vertex w and colour, per-face material and smoothing, and the per-corner indices of the UV and normal records the corners came from. The editing operations in this file do not keep that data in step with the mesh. Deleting vertices or faces, reversing a face, or splitting a face leaves it misaligned or the wrong length. Writing the mesh back afterwards then gives wrong materials, colours or sharing, or fails validation. These operations should carry the extra data along like the other per-element arrays.

Each operation here already follows a fixed pattern for optional per-element arrays. In compact_vertices a surviving vertex is moved down to slot `next`, together with vertex_skin and normals when those are non-empty, and then everything is resized to `next`. compact_faces rebuilds the corner arrays into fresh vectors and swaps them in, and moves per-face arrays down to `next`. reverse_face reverses the corner ranges. split_face_along collects the kept and new corners into temporaries, writes the kept ones back in place and copies the new ones into the new face g. None of these operations knows about `mesh.extras`, so after any of them the extras arrays no longer line up with vertices, faces or corners.

The contract comes from the header comment. Each per-element array in mesh_extras is empty while no element has the attribute. When non-empty, it must stay in step with its elements, and a new element gets the "none" value. add_vertex and add_face in the other file already fill in those defaults, so a new face g gets -1 for its style and source entries. My job here is to move the real values to where the elements go. I follow the existing pattern of testing each array for emptiness, and I add no separate "has extras" flag. The three vertex arrays are written together by add_vertex and only add_vertex is in view, so I treat vertex_flags as standing for all three. vertex_w and vertex_color move and resize under the same test.

For faces, face_style is per face and moves down the same way face_start does. The two corner-source arrays behave like corner_puv: I append each kept face's slice to a new vector and swap it in. If the source array was empty, the new vector is empty too, so an unconditional swap still keeps the "empty means absent" rule. The arrays indexed by the file's own records are `styles`, texcoord_size and texcoord_w. They are not tied to mesh elements, so they stay as they are.

In reverse_face both source arrays must be reversed over the same [s, e) range as the UVs. Otherwise each corner would point at another corner's vt or vn. I loop over the two arrays to avoid repeating the code. In split_face_along I keep two temporaries per array, ks and ns, indexed by q for UV and normal. They are filled in the same walks that fill kv and nv, so the wrap-around at the `% n` index matches exactly. The corner shared by both halves keeps its source index in both faces, which matches the file, since the two corners really had the same record. The new face also takes the old face's style. I copy the new corners into the range that add_face reserved at face_start[g].

Edge cases follow from that. A mesh with no extras must behave exactly as before, and every path is behind an emptiness test or swaps empty vectors. After compact_faces, x.corner_uv_source must have the same length as the rebuilt corner arrays. collapse_face in another file gets the same treatment. Probably any other operation in the project that reorders corners or faces still needs checking for the same gap.

Tests should cover these cases. Load an OBJ with colours, usemtl/s lines and shared vt/vn indices. Delete some vertices and faces, flip a face and split a quad. Then check that mesh_data::valid() still holds, that each face's style and each corner's sources follow their elements, and that a mesh without extras keeps all the extras arrays empty.